When the desktop session ends with SIGTERM, as a logout or shutdown that asks nobody does, the server window dies. Pages saved since the last copy never reach the configuration directory, and that work is lost. The program should copy those pages without asking, never over a newer copy, and end with exit status 0. The help text should describe this behaviour and the exit status.

Today main builds the ServerWindow and its LargeDisplay, shows the window and runs QApplication::exec. Nothing handles SIGTERM, so the default action kills the process. The close query never runs and no page copy happens. The help text lists exit 0 only for a closed window. ServerWindow already has closeAllowed and the commit-data handler, but those ask questions. A SIGTERM has nobody to answer them, so reusing the close path does not fit. Instead I add endUnattended on the window, which copies without asking, logs what stays unsaved and quits with 0.

Qt cannot do much inside a raw signal handler. So a small TerminationSignal object, probably a self-pipe with a notifier, turns the signal into a received signal on the event loop. main connects it to endUnattended. I create it after the window and before exec, so a SIGTERM during startup still kills the process as before. It should go out of scope before the window is torn down. If a copy is running, endUnattended must wait for it to finish rather than cut it off. The help text changes to state the new SIGTERM behaviour and exit status. A test should send SIGTERM and check three things: the process exits with 0, the saved pages are copied, and a newer shared page is left untouched.